When an image's link definition gives a width or height in a unit other than pixels and also sets its own style attribute, the rendered HTML has two style attributes on the same element. Browsers honour only one of them, so either the writer's styling or the size is lost. The wanted outcome is a single style attribute that carries the writer's style followed by the non-pixel sizes. Images without a writer style should still get a style of their own, and pixel sizes should still come out as plain width and height attributes.

Today appendAttributes walks the link definition's attributes once. For an image's width or height it tries pixelCount; if that gives a bare number, the attribute is written with that value. Otherwise the "key:value;" text goes into a local style string. Every other attribute is written as it stands, including one named style. At the end, any collected style text becomes a second style attribute. So an image with width=50% and style="border:1px" gets style="border:1px" and style="width:50%;", and only one of them takes effect.

The fix has to know the non-pixel sizes before it reaches a writer style, because that attribute may come before the sizes in the list. So I collect the sizes in a first pass. In a second pass I write everything, and I fold the sizes into the first attribute whose key is "style", matched without regard to case since HTML attribute names are case-insensitive. I considered rewriting the collected style after the loop, but that would mean holding back the writer's style attribute and changing the attribute order. Doing it where the style attribute falls keeps its position. I also pull the escape-and-quote step into a small appendAttribute helper, since it is now used in four places.

There are some edge cases. If the writer's style doesn't end in ';' after trailing whitespace is ignored, I add one before the sizes so the declarations stay separate. An empty or all-whitespace style gets no extra ';'. When there are no non-pixel sizes, styleWritten starts true, so a style attribute passes through untouched. Only the first style attribute absorbs the sizes; a later duplicate passes through as it is. When no writer style exists, the sizes still go out as their own style attribute at the end, as before. Links (image false) never treat width or height specially.

Tests should cover these cases. An image with a percentage width and a style yields one style attribute holding both, with a ';' added if the writer's style lacks one. A style attribute keyed "STYLE" gets the same merge. A pixel width next to a style leaves the style untouched. A non-pixel size with no style still gets its own style attribute.